The help window is awkward to use. Its search looks only at page titles, so a pupil who types a word like "Millikan" or "Lenz" finds nothing unless the title holds it. Typing in the search box gives no way to reach the matches without the mouse. If the pupil presses F1 after a search, the old filter stays in the box. The window also opens wherever it lands: on a small screen its bottom can run off the work area and hide the text's down arrow. Search should cover the keywords each page declares. Down should lead from the box into the matches. F1 should start with a cleared list. The window should open centred and whole on the work area.

Today THelpFrm::Search upper-cases the typed text and keeps a page only if its upper-cased title contains that text. It does not trim the text, so blanks typed around a word become part of the search. Pages() reads each file only to pull out its title. The help pages, though, can carry META keywords in their head, and those hold the words a pupil would actually type. I want Pages() to keep a list of keywords next to each title, drawn from the same read of the file. Search will then trim the key and accept a page when either its title or any of its keywords holds the key, matching case-insensitively as it does for titles now.

The keyboard path is missing. Down in the search field does nothing useful. I'll put an event filter on SearchEdit: on Down, when the list has entries, it moves focus to the list. If no row is chosen and selected, it first makes the first row current, then swallows the key. The list's own Return handling already opens the chosen row, so Down followed by Return should open the first match.

ShowContext and ShowContents both refill the list from whatever sits in SearchEdit, so a stale filter survives F1. For a valid context and for the contents, I'll add a ClearSearch that empties the field and refills the list with everything. A QSignalBlocker stops the text-changed handler from running a second fill. Clearing before OpenPage means OpenPage can still pick the row for the opened page. I'll also scroll that row into view, because with the full list it may sit below the fold.

Placement is the part with the most room to go wrong. ShowBigPicture already sizes a pop-up to the work area, borrowing the main window's frame margins until the window manager has framed the pop-up. Copying that code for help would leave two versions to drift apart. Instead I'll pull it out into PlaceOnWorkArea, which takes the window and the size wanted and returns a size bounded by the work area minus the frame, along with the frame's top-left for centring. ShowBigPicture keeps its fixed size and exec. EnsureHelp applies the placement only when it first creates the window, so any size or place the user gives it later is kept rather than snapped back each time F1 is pressed.

Edge cases: a search of only blanks trims to empty, and an empty key is contained in every title, so it lists everything, just like an empty field. Pages with no keywords keep working on their title alone. Down with an empty list falls through to the line edit's normal handling. The help-keyword parser itself is tested elsewhere.

In this test file I'll generalise PressF1 into PressKey, so arrow and Return presses can be sent. The tests should pin down several things. A page found by keyword with blanks around it. The page count going to five with the extra file. Down landing on row 0 of the list, and Down then Return opening 1900.htm. After F1, an empty field, all five rows listed, and "Starting Vornelle" current and selected. On the 1024 x 738 work area, help centred at exactly (232, 109, 560, 520). In the compact small-screen layout, the help frame contained in the 640 x 450 rectangle.